The printer tests that check nothing reaches the CUPS queue wait on fixed sleeps of 300 or 500 ms and then count the files in the capture server's jobs directory. Several test files carry their own copy of that counting helper. These checks are slow, depend on timing, and a job that arrives after the sleep slips through unseen. I want "no new job was submitted" and "this job was removed after cancel" to be stated without arbitrary waits, and the shared CUPS test tools used the same way from every test file, which now includes them from the shared test-support directory.

Right now this printer test file defines `CapturedJobs()` in its anonymous namespace. It lists the `*.args` files under the `jobs` folder of `CupsTools::ServerDir()`. The print-to-file test and the refused-queue test take that count before printing, sleep with `QTest::qWait(300)`, and then compare the count again. The cancel test sleeps 500 ms before it checks that `CupsTools::JobData(id)` is gone. Each of these sleeps is a guess about how fast the capture backend runs. If it runs slower, the test still passes while a stray job is on its way. If it runs faster, the time is simply wasted. One other test file has the same counting helper copied into it.

The cleaner way is to put a shared `CupsTools::NewJobs` object in the support header. It notes which jobs exist when it is constructed, and `List()` returns the ones added since, as `PrintSystem::JobState` entries carrying `Id` and `Queue`. I expect `List()` to do any needed settling or polling inside the helper, so the test does not sleep. In the print-to-file and refused cases the test then just checks `jobs.List().isEmpty()`. The object has to be created before any printing starts, so I put it exactly where `before` was captured. I considered keeping the directory count and moving the sleep into one place. That would still miss late jobs and would not tell me which queue a job went to, and the CLI test needs the queue.

For the cancel case, the check on the spooled file's page count stays. I drop the 500 ms wait on the assumption that the job data is already gone once cancellation returns. If it is not, the wait belongs in CupsTools rather than here, and that still needs a check. The aborted-file check later in the print-to-file test is not affected.

The CupsTools include moves from tests/engine to tests/support in every file that uses it. The CLI test swaps its lpstat parsing for `NewJobs`, and the other tests drop their local `CapturedJobs` and first-word helpers in favour of `CupsTools::FirstWords`. The tests should pin down two things: exactly zero new jobs for the file and refused paths, and exactly one new job on the requested queue for the CLI path.